When both the tape and stereo processors spread their blocks, each one schedules its steps on its own. So a host's small calls (32 or 64 frames) can still land several heavy steps from both processors in one call while the calls next to it do almost nothing. I want the two processors paced together on the chain's steady path, so that each small call does about its share of both blocks' work and at most one step more, without any block's steps missing its deadline.

Right now complete_spread_block gives each step a due intake count in proportion to the weight of the steps before it. Step 0 falls due at intake 1, and the weights themselves are not kept. A processor only knows when its own steps must run, so two processors spreading at once pile their steps wherever their schedules happen to coincide. Nothing outside the processor can see how heavy a step is, or run one early to smooth things out. The fix is a scheduler across several processors that can look at each one's pending work.

I'll change the meaning of step_due_ so that a step falls due once the intake has filled as far as the steps up to and including it weigh. That makes the due count the latest a step may run and still keep pace, and it leaves the scheduler free to run steps earlier. I'll store step_weight_, the total job_weight_, and job_rate_ (the total over span) so a pacer can compare the work done with each push's share. The pacer needs these accessors: next_step_weight, pushes_before_next_step, weight_per_push (zero once the steps are done), pending_weight, and run_next_step, which does nothing when no step is left. A pacer that runs work early is better than tightening each processor's own schedule, because only a pacer can even the load across processors. The constructor has to zero the new fields. The header comment has to say "at the latest".

The test should drive the steady path in calls of 64 samples with both processors spreading. It should check that every block's pending weight is zero when the next block completes. It should also check that the weight run in any call goes over the call's per-push share, at the highest rate seen, by no more than the largest single step.